The measurement windows each repeat the same station and timer sequences: the debounce of the Start button, preparing the station on open, starting and stopping a trial, and telling whether a trial is recording. The copies can drift apart. These sequences should live in one shared place so every window behaves the same.

Today both TFormStavo and TForm9 spell out the same steps inline. In FormShow, when DEVOnline and a Station exist, each window calls SetOptions with the program's SamplerateIndex, 16 and 3, then pauses 500 ms. In StartNow each window sets DebounceTarget and enables EntprellTimer, switches Timer2 off, pauses 100 ms, calls StartMeasurement(0), and only enables Timer1 after resetting its display. StopNow reverses this: it stops the station, switches Timer1 off and Timer2 on. Recording() in each window checks whether Timer1 is active. MeasurementServices already owns the timers, the Station and PauseFor, so it is the natural home for these steps. A window base class would also work, but it would have to reach into the services anyway.

I keep the start split in two. StartStation leaves Timer1 alone, and AcquisitionOn switches it on, so each window can still redraw before recording begins. I add StopStation as stop plus SuperviseOnly. Every helper tolerates a missing timer or station. Debounce sets the target even when there is no EntprellTimer. Tests should pin the call order and the pause lengths, and check that Recording() is false when Timer1 is absent.